The demo layout has changed: the text demo's layout boxes have moved, and the camera now follows the hero. The map-click test still touches screen (500, 700), a point that no longer sits on walkable open map ground. It needs to target open ground again so that it really proves clicks walk the hero along a found path.

The test feeds an input script to the headless binary. The map opens at step 150 (refresh 300), and its grid and hero come from loader threads, so the click waits 100 steps more and lands at refresh 500, with the touch-up at 502. The chosen screen point (500, 700) was meant to be below the button panel. Once the demo layout shifts, that point probably stops landing on reachable ground, or stops being covered only by the text demo's layout box. Judging by the neighbouring edits (the field moving to design 244..288, the screenshot test mentioning the camera), the interface moved and the map now scrolls. So I'm picking screen (681, 438), which should map to open ground right of the long wall at map (900, 960).

I'm keeping the timing and the frame count of 900 unchanged. The target has to be far enough away that the camera actually follows, so the walk exercises scrolling. The comments need updating too: there are now several layout boxes over the point, plural, and they still let touches through. The test should still pin that the hero ends up at the clicked map position. The exact screen-to-map mapping is worth double-checking against the fit scale.